Converting a large tree of logs does avoidable work for every file. Each task builds its display path, and often its output's display path, even though these strings are only used in the rare error or note message. Planning entries also copy their names into each task when they could hand them over. Separately, the result of each task does not say how many bytes of log it read, so a caller cannot total or report input sizes without another system call per file. Per-file overhead should drop, and each result should carry the size of the file it read. Message text must stay exactly as it is.

Today `run_task` starts by computing `shown(task.dir->path_of(task.name))` into `path` and passes it on to `convert_file`. `convert_file` then builds `out_name` eagerly through a three-way conditional over events, packed and CSV output. Most tasks never fail, so both strings are built and thrown away on nearly every file. The tree planner's `item_for` does the same: it builds `path`, `other` and `csv_path` before switching on the step. For `kConvert` and `kCheckArchive` it uses none of them, and it copies `name`, `log_name` and `csv_name` into the task.

I'll turn each of these strings into a small lambda that builds it on demand, and call it only where a message is assembled. That keeps every message's wording and order the same, because the concatenations stay as they are and only each string becomes a call of its lambda, such as `path_of_log()` for `path`. I considered caching the string on first use, but a task emits at most a couple of messages, so building it again in those rare cases costs nothing worth the extra state. In `item_for` I'll take the `PlannedEntry` by non-const reference and move the three names into the task. The lambdas capture `p` by reference, but they are only called in the message steps, which never move from it. I still need to check that the caller of `item_for` doesn't read the entry's names after the call.

`run_task` will stop computing the path at all and pass an empty string to `convert_file`. So `convert_file`'s contract changes: an empty `path` means "use the path of `task`", and a non-empty one is shown as given. That keeps the entry point for programs that open one log themselves, which may want their own display name. Its header comment has to say this. Any existing caller that passes a real path behaves the same.

For the byte count I don't want another stat per file. `Dir::open_file` already knows the size: on POSIX from the `st` it has just checked, and on Windows with one `GetFileSizeEx` on the handle it has. I'll have `File` remember that size, expose it through a `size()` accessor documented as 0 for files not opened that way, and carry it across the move assignment so it survives being moved into the task's `File`. `convert_file` then starts `size` from `in.size()`, sets `r.bytes` from it, and still calls `size_and_time` when packed, as before, to get the time for the rows. On Windows I'm not checking `GetFileSizeEx`'s result, so a failure leaves the size at 0 rather than failing the open. It is only a count, so that seems the right trade.

There are edge cases. A `File` that a program opens outside `Dir::open_file`, or any file opened for output, reports 0, so `bytes` is 0 for those conversions. The size is a snapshot from opening, so a log that grows during the read reports its size at open. That also means `bytes` for a `.gz` archive is the compressed size on disk, not the decompressed length. The early returns in `run_task`, for a bad date or a failed open, leave `bytes` at 0, as do check-only tasks, because they never reach `convert_file`.

Tests should pin down that every message is unchanged, byte for byte: the bad-date message, the open-failure and not-a-regular-file messages, archive damage, write failures naming the output, the damage message from a bad event type, and the planner's note, collision, target-exists, no-name and CSV-is-a-directory messages. A test should check that `bytes` equals the log's size for CSV, events and packed output, and that a caller passing its own non-empty path to `convert_file` sees that path in messages. One more should check that a moved `File` keeps its size.